When I reload an order line into the form, a line whose country or ear-number field has a blank position does not come back the way it was stored. The characters after the blank slide left, so the row shows, and may save again, a different value than the one entered. Also, typing accented or composed letters into these masked fields does not behave like ordinary typing. I want every stored line to show exactly as it was saved, blank positions in place, whether I move between rows or press Return on the ear number. I also want such letters to reach the field normally.

Reading a masked editor goes through MaskedFieldText, which returns the text at full mask length with every unfilled position as a space. Writing goes the other way with a plain setText of the stored AnsiString, both in RefreshLineView for MaskEdit1, MaskEdit2 and MaskEdit3 and in MaskEdit2KeyDown, where the Return branch puts back the normalised ear number before it is checked. That asymmetry is the bug. When a QLineEdit has an input mask, a space in setText is not taken as an empty slot. It is skipped, and the following characters fill the next positions, so a value with a hole loses the hole on reload. The country mask ">AA;." makes this worse, because both letters are required and a blank position there cannot really be kept.

I want one write helper that pairs with MaskedFieldText. If the editor has a mask, it swaps each space for the blank character '.' so the mask treats it as an unfilled position, which as I understand Qt leaves it in place. Then it calls setText. Every masked write goes through it: the three refresh calls and the Return path of MaskEdit2. I could patch each call site, but a named counterpart declared next to MaskedFieldText in the header keeps reads and writes symmetric and is easy to test on its own. For MaskEdit1 I also loosen the mask to ">aa;." so the letters are optional and a blank slot can survive a reload. The '>' still forces upper case, and the initial "SK" is unaffected. Hard-coding '.' is fine because every mask here uses it as the blank character. If a field ever picks a different blank character, the helper has to follow. Without a mask the text is set as is.

Separately, eventFilter passes every key to the per-field handler and treats a failed handler as consumed. A composed or foreign letter arrives with key code 0, so today it goes through MaskEdit1KeyDown and the others, which have nothing to do with it. I make key 0 fall straight through to QMainWindow::eventFilter so the field handles the character itself.

Tests, with the scripted dialogs and the shared TestApplication: store a line whose country or ear number has a blank in the middle, move away and back, and check that MaskedFieldText returns the same string with the blank in the same position. Check that Return on a short ear number shows the padded value and that a failed check keeps it. Check that a key event with code 0 reaches the field without recording any dialog in Shown. Check that a normal letter in MaskEdit1 still ends up in upper case.